When a desktop logout sends the shell process two termination signals almost together, for example SIGTERM and then SIGHUP before the first is handled, the process dies at once by the signal. The usual close never runs, so it never gets to "No live sessions, quitting application....". A logout should end the process the same orderly way a single kill or quit does, with a clean exit code and the normal log. The test should pin that down instead of expecting a crash.

Today the handler counts signals in `signalsReceived`. The first one writes its number to `signalPipe` for the GUI thread. Any later one puts back the default action and raises the signal, so the process ends at once. The shell test pins this: it stops the process with SIGSTOP, sends SIGTERM and SIGINT, resumes it with SIGCONT, and expects `QProcess::CrashExit`. A logout does exactly this kind of thing, sending more than one termination signal before the first can be handled. So in the most common real case the process skips the close altogether.

The handler now keeps the first signal with a compare-exchange on `firstSignal`. It still writes that signal to the pipe, and it arms `alarm(kCloseBoundSeconds)` so that a close that hangs still ends the process. The way out moves from "any second signal" to a time bound, with `endNow` stopping the companion processes before it dies by the signal. How a later signal is handled beyond that still needs care. What matters here is that one arriving alongside the first must not cut the close short.

In the test I keep the SIGSTOP/SIGCONT bracket so both signals are really pending together. I send SIGTERM and SIGHUP, which is the pair a logout is likely to send. I remove vpn.log before starting so the log check reads only this run. Then I expect `finish` to return 0 and the log to contain the usual quit line. The test name and comment change to match.